A coefficient history file can hold finite but absurdly large values, such as 1e300. These load without complaint, and later sums or variances can overflow. Loading should refuse such a file with a clear error that names the offending record and entry, so a bad input fails early and is easy to find.

Right now read_records calls freeform::drain on the input and turns any freeform::ReadError into a LoadError. The reading rules already reject non-finite values, but any finite magnitude gets through. The field itself is around 1e5 nT, so a coefficient or error near the top of the double range can overflow when the model sums terms or squares errors into variances. I want a bound in the header, LARGEST_ENTRY at 1e100, and a pass over every record's NENTRIES values after the drain. Any value whose fabs exceeds the bound throws LoadError with Kind::BadValue. I write the test as !(fabs <= bound) so a NaN would also fail, should one ever get past the reader.

The message builds on cannot_read(name). It gives the record and entry, both 1-based, and the value formatted with %.6g through snprintf, which needs <cstdio>. The load() comment should list this new refusal. Tests should check that exactly 1e100 is accepted, that a value just above it is rejected in either sign, and that the message reports the right record and entry numbers for an error column as well as a coefficient.